The test that checks a large file is read and verified without freezing the dialog uses 100,000 records. That may not be big enough for the work to take long compared with how often the progress bar moves. If so, the test does not really show that a timer fires mid-run and sees the bar and the locked buttons. The file should be large enough that each step clearly spans several bar updates, so the test reliably exercises the responsive-window behaviour.

The test ALargeFileShowsProgressWithoutFreezingTheWindow builds 100,000 AnnexARecord rows and makes the last one invalid by setting field 9 to "XX". A timer then counts ticks, tracks the highest bar value and notes whether the buttons were locked while busy. The test expects a positive tick count, a positive highest value and lockedWhileBusy to be true. The bar moves every 30 ms. If reading and checking a step finishes in about that time, the timer may barely catch the busy state, so these expectations can be weaker than intended. I am raising the record count to 400,000 so that each step lasts several times 30 ms.

I am putting the count in a single constexpr kRecords. The invalid index, the expected RowCount and the CellText row for "EROARE" all follow from it, so they cannot drift apart. The invalid record stays last, so the test still checks that the final row is classified kCatInvalid. Afterwards verifyAButton must be enabled again. The cost is a slower test, which I accept for reliability. I am also extending the comment so it explains why the file has this size.